When the wall clock jumps ahead and the engine doubts the jump, the scheduler stores its state on every check pass for as long as the doubt lasts. These writes are needless and repeated. The unchanged clock state should be stored once, not again on each pass.

In tmrCheckPlanTimer the engine sets clockMoved whenever the step is anything other than TStep::InStep, and then it calls SaveState(clockMoved). While a forward jump is held in doubt, every pass sees a step that is out of step. So every pass writes state, even though the clock it finds is the same one it stored the pass before. The comment above that code already says state need only be stored when the plans or the clock change, so the repeated writes go against what the code intends.

My fix is to remember the clock's saved text, FClock.Saved(), in a new member FSavedClock. I count the clock as moved only when the step is out of step and that text differs from what was last stored. I update FSavedClock only after a store caused by the clock. The plan-changed path through FListsChanged stays as it is, so a real change to the plans still saves. Keying on the saved text, not on the step alone, means a second and different jump still stores.

A test should set a jump of eight hours and report that the clock was set. It should then run for five minutes, settle, and count TDbWriter::Kept with a spy, expecting a small number. The test needs QSignalSpy.